When a listening test fails, for example with no marker heard, the wrong pitches, a late onset, a short voice or an uneven step, the failure message says only what was heard. Nobody can tell a bug in the app from a hiccup in the sound server. Failures should also say whether the server ran out of a clip it was playing. On PipeWire, they should also say whether a client missed its turn in the graph during that test. A related problem: the test helper that relays to the sound server only copes with a PULSE_SERVER written as "unix:…". It should also accept a bare path, or no PULSE_SERVER at all.

Today the heard() checks in tst_listen report only the measured sounds. FreezableServer reads PULSE_SERVER raw and requires a "unix:" prefix, so it does nothing when the address is a bare path or unset. I'll declare a shared soundServerSocket() in this test-support header. It takes the first address in PULSE_SERVER, strips "unix:", and returns it only if it is an absolute path. With no PULSE_SERVER it falls back to PULSE_RUNTIME_PATH/native or XDG_RUNTIME_DIR/pulse/native. FreezableServer then connects to that socket directly.

For the diagnosis I'll add a RAII class, ServerTrouble. It can't be copied, and it forward-declares QProcess and QTemporaryDir so this header stays light. Its constructor snapshots PcmPlayer::underrunsInClips(), which probably needs adding in PcmPlayer. If a pipewire-0 socket sits next to the pulse socket's directory, it also starts pw-profiler in a temporary directory. If pw-profiler fails to start, or exits within 200 ms, I drop it.

report() stops the profiler and parses its tab-separated log. Each line is one cycle. The first four columns belong to the driver, then eight per client, with the client's state in the seventh. A state of 1 or 2 means that client missed the cycle. report() returns an empty string when nothing was seen, so it can be appended to every failure message without changing passing output. The destructor calls report() too, so the profiler never outlives the test.